The broken-file list in the catalogue test EveryBrokenFileIsOneParserErrorAndTheNextLoadStartsAfresh does not match what the project's code formatter produces, so running the formatter rewrites it. The file should match the formatter's output, with the test's behaviour unchanged, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The kBroken array in this test lists each broken input on its own line. The formatter packs short neighbouring initializer entries onto one line when they fit within the column limit. So the three short entries at the top ("", the lone update block, and the kit with a module) end up sharing a line. So do the pair of with_file calls for the bad md5 character and for localpath = time. Longer entries, like the update-plus-kit strings and the unterminated comment case, stay on their own lines because joining them would overrun the limit. I only rearrange whitespace. No entry is added, dropped or reordered, so the test still feeds the same inputs in the same order and expects one parser error per file.

I could keep the one-per-line layout by fencing the array with formatter-off markers, or by adding trailing comments to pin each entry. I would rather accept the formatter's output than add suppressions that need upkeep. No new test is needed. The existing test should pass unchanged, and the formatter should probably report nothing more for this file.